The difficulty level chosen during a game only ever applies from the next battle. That happens even while the player is still placing ships and no salvo has been fired, so a player who changes their mind at set-up has to play the whole battle at the old level. The status line also always says "AU PROCHAIN COMBAT". A level change made before the first salvo should apply to the battle being laid out, and the message should say so. The level restored with a resumed campaign should last only until that game ends. After that, the player's own chosen level should come back.

Today imgNiveau_Click advances niveau by one modulo 3 and copies it into niveauCombat only when combatEnCours is false. NouveauCombat sets combatEnCours to true as soon as a battle starts, so it is already true during placement and the new level waits for the next battle. TexteNiveau has only the "AU PROCHAIN COMBAT" wording. ReprendCampagne writes the campaign's saved level straight into niveau, which then sticks after the campaign ends, because nothing keeps the level the player had chosen in the options.

I'll let NouveauCombat leave combatEnCours false and have EchangeSalves set it at the first salvo, so the opponent is fixed only from then on. The setter logic (assign niveau, update niveauCombat if no battle is under way, refresh the display) becomes FixeNiveau. The click handler and ReprendCampagne both use it, so a resumed campaign's level is lit on the selector and applied to the pending battle. A separate niveauPrefere keeps the options' level. ReprendOptions and the click set it, and RemiseFinPartie restores niveau from it before FinCombat. TexteNiveau takes a flag and reports "POUR CE COMBAT" when etat is Placement. I keep the existing exception that does not overwrite a text being shown. I assume NiveauSuivant holds the same cycle as the old modulo 3 expression, but that still needs a look.

Edge cases: a click during placement must change niveauCombat as well as niveau. A click after the first salvo must not. Returning to the menu after a campaign must leave niveau equal to niveauPrefere. The endurance scenario should pin down three things: niveauCombat stays constant while combatEnCours holds, the selector image matches the chosen and in-force levels at each state change, and the campaign level does not survive the game. It should also press the N key at the menu to exercise the level change there.